The C++ sources do not follow the project's formatting style. One-line function bodies sit on the signature line, access specifiers sit at column zero, chained ternaries and long calls wrap inconsistently, and trailing comments are misaligned. Bring these files into line with the formatter's output so future diffs carry only real changes. Behaviour must not change.

The ExactReal code works correctly, but its layout differs from what the formatter produces. toReal has its whole body on the signature line. The nested ternary in operator<=>, which maps cmp's result to less, greater or equivalent, wraps in a way that hides its branches. In the header, public and private sit at column zero, and the _dec literal operator is a one-liner. So any formatter run touches these lines and adds noise to unrelated reviews. The fix is to apply the formatter's output exactly rather than hand-tune a style of my own. That means bodies on their own lines, access specifiers indented two spaces, and the ternary broken with aligned conditions.

The same pass also touches the CriteriaScores trailing comment and the conclusionFor call in computeConclusion. Every change is whitespace or line breaks only, so semantics stay identical. No new test is needed. The existing tests for operator<=>, toReal and _dec should pass unchanged, and a formatter check should come back clean.